The demo data folder fills groups, columns, employees, a photograph, decrees and a monthly list, but it has no loan or savings data. As a result, the gallery cannot draw the loan screens (the grant detail, the loan type detail and the loan code list) with real content, and the demo and benchmarks never exercise loans. The demo should include a few loan and savings types tied to their own deduction columns, plus a handful of grants to several employees. The grants should be written through the program's own loan logic, so each lands in its type's slot and the gallery can open a known grant of the photographed employee.

Today `fill()` chains `addCodeTables` through `addMonthlyList`, and nothing touches loans. The `Deductions` list ends with "قسط وام" at 103, so there is only one deduction column a loan could point to. Loan types need a deduction column each, and the test wants both kinds (loan and savings). So I first widen `Deductions` with two more columns, 104 and 105: one for the savings type and one for a second loan. These are created by `addColumns` along with the rest, which keeps every type on its own column.

I want the data written through the program's logic, not inserted with SQL, so that invariants such as the RefList grant slots hold. For types, I use `LoanTypeDeclare::newType()` and then a `LoanTypeDetail` on the new type to pick the column and save the name. `LoanTypeDetail` currently offers only `columnIndex()`, which finds the list index of the type's own `ColumnCode`. A freshly declared type has no column yet, so that gives me nothing. I'll generalise it to `columnIndexOf(int position)`. That lets the demo look up the index of column 103, 104 or 105, and VamDTL, its only other caller I know of, passes `type().ColumnCode` and keeps its behaviour. If a position is not listed, the method returns -1. That would mean the deduction columns were not created, so I rely on `addColumns` running before `addLoans` in the chain.

For grants, I go through `LoanGrantDetail` with a placeholder `LoanGrant` carrying the number and today's date. I choose the type by its index in declaration order, look up the employee by handy code counted from `PhotographedEmployee`, and save base, instalment and remainder as text. The savings type gets a base of "0". Grant 1 goes to the photographed employee on the first type, so `PhotographedGrant = 1` is what the gallery loads for VamDetail. Person offsets run up to 11, which probably stays within `People`, but it is worth checking against `employeeCount()`. The photographed employee holds two grants and the others one each. That stays under the three Grant slots the test checks, though whether `save` refuses a fourth needs a look. Any failed lookup or save aborts `fill()`.

Saving details sets `m_context.state.DetailSaved`. Like `addDecrees` clearing `CodeAccepted`, I reset it to false at the end so the demo session does not start with stale UI state. The header comment and the new `addLoans` declaration follow, and the gallery gains modal drawings for VamDetail, VamDTL (the type at position 0) and VamCode.

The test on the filled folder should pin three things. There should be exactly two distinct kinds among types with a positive `ColumnCode`. There should be at least five VamDeliver rows. And no VamDeliver row should have a HandyCode outside its employee's Grant0, Grant1 or Grant2 in RefList, which proves every grant went through the slot logic.